A save that is killed before its rename leaves a hidden ".jostl-" temporary file in the profile folder, and nothing ever removes it. The next save should clear such leftovers, but only files that are really its own kind: the exact temporary-name pattern, a regular file, owned by the saving user, and not held by a save still running in another process. Separately, when root starts the program with a user's HOME, the per-user folder and the sample file it writes there must end up owned by that user, so the user can later save over them.

Today a kill between creating the temporary file and renaming it leaves a second name in the profile directory next to Prank.ini. That file stays there for good. I want the following save to sweep these up, but this runs in a directory that other processes and other users may write into, so the sweep has to be narrow. The cleanup code itself lives in the save path, which probably sits in another file that I still need to look at.

What counts as ours has to be strict. mkstemp with ".jostl-XXXXXX" gives exactly six characters after the prefix, so ".jostl-abc" and ".jostl-abcdefg" must be left alone even though they share the prefix. A file of the right shape owned by another user, ".jostl-Other1", is not ours to delete. A symlink named like ours, ".jostl-Link01" and pointing at the real ini, must not be followed or removed. Checking with lstat rather than stat is the natural way to catch that. And a temporary file that a live save in another process is still writing must survive. The save probably has to find that out from a lock held on the file, so I still need to check what the live-save helper does between mkstemp and its exit, so that the test really models a holder.

The live-save fixture has a pipe bug that would bite this new test. After fork, the child keeps both ends of both pipes, and the parent keeps release[0]. Because the child still holds release[1], it never sees end-of-file on the release pipe when the parent lets go, so its wait for release could block forever. I close ready[0] and release[1] in the child and release[0] in the parent, so each side holds only the end it uses. The parent's read of the temp name from ready[0] already works, since it closes ready[1].

For the test, I create the stale file by running killed saves at increasing steps as the user until a second name appears. Then I assert it has the expected prefix, add the decoys and a live save owned by the user, and run a save as the user. The exact directory listing afterwards pins it down: the stale file is gone, and every decoy plus the live file and Prank.ini remain, with Title set to "New". Comparing the whole sorted listing catches both over-deletion and a failure to delete.

The second need is ownership when root writes the sample. If root runs with the user's HOME, creating the per-user folder or JOSTL.ini as root would leave files the user cannot replace. The writer probably has to give the new items to the owner of the parent directory. I cover both cases, with the folder already there and with it not yet made, since a freshly created folder is the easy one to forget.

That test checks st_uid equals kUser and st_gid equals 65534 on both the folder and the file. Then, as the user, it saves over JOSTL.ini with no error and reads back "Mine". The final save is what really matters to the user, and the ownership checks show why it would fail otherwise.